Today every decision a seat makes is made by the game itself, and it branches on who sits there. A human seat waits on the table, a computer seat may be handed over to a strong player, and every other seat uses the standard rules. That logic is spread across role choice, builds, payments and the rest, so adding a new kind of player means touching each of those places. Each seat should instead make all its choices through one pluggable decision-maker that can be replaced per seat. The simulation's strong seats, the human seat and plain computer seats should all work that way.

At present qlGame holds an array of shared StrongPlayer pointers that SetStrongPlayer fills. ChooseRole tries a forced role first. Otherwise a human chooser gets a wait loop until mCurrentRole is set, a seat with a strong player asks it, and any other seat falls back to AIPickRole. cmdRoles_Click checks its own flags and selects the role directly, and build and payment choices go through private helpers like ChooseBuilding and ChoosePayment. I want one SeatDecider interface held per seat as a unique_ptr. The constructor fills every seat with a StandardDecider. If humanSeat is between 1 and 4, that seat gets a HumanDecider, and I keep a raw mHuman pointer so button clicks can be routed to it. SetDecider replaces a seat's decider, and if the seat being replaced is the human one it clears mHuman first, so clicks never reach a freed object. SetComputerSeat now also installs a StandardDecider. Otherwise a copy made from a human game would still wait on the table.

Ownership has to move too. The simulation must keep its StrongPlayers alive itself and hand the game a StrongDecider that references one of them. For that reason the strong vector is declared before the game, so it outlives the game. ForceRole and ForceBuild probably need to work with the deciders as well, so they move out of line. Tests should check three things: copies decide by the standard rules at every seat, a click with no human seat is ignored, and a click on a role that is not free is also ignored.